When the Pendrel window cannot save its settings as it closes, it fails and says why. The test for this covers only a file in place of the folder, a folder in place of the file, and a read-only file. Two more ways a path can be unusable are not covered: a folder name that is too long, and a loop of symbolic links. The read-only case is also skipped when the tests run as root, because root used to overwrite the file. The wanted outcome is that all of these fail with a clear Russian reason, for every user, root included.

The test builds a temporary folder holding a plain file, a folder, and a settings file set to 0444. It then opens a window for each case's settings path and checks that the save at close fails with the expected reason. Each case carries an `asRoot` flag. The read-only case sets it to false, and the loop skips that case when `geteuid()` is 0, since root could replace the file. The atomic save now refuses a file that has no write bit for anyone, whoever runs it; its own test expects "файл недоступен для записи (нет прав доступа)" for that file. That makes the flag pointless, so I drop it and run every case for every user.

I add two cases for paths whose parent folder cannot be made. The first is a name of 260 'n' characters, which should be longer than the system's limit on a single name. The second is a symbolic link named `loop` that points at itself. The expected reasons follow the form "не удалось создать папку … для файла …". They end in "слишком длинное имя файла" and "символические ссылки в пути ведут по кругу", so the save has to turn those two errors into these words. That probably belongs in the shared atomic-save code, which still needs a check. The `symlink` call is asserted to succeed, so the setup cannot silently skip the loop case.

The link is left in the temporary folder. The matching Telmont main-window test adds "loop" to its expected folder listing. If this test compares the folder's names further down, that list needs "loop" too. The test should also confirm that the read-only file still holds its original contents after the failed save. The comment above the test has to name the new causes and say that root is refused as well.